Two gaps in how our wrapped functions behave compared with real Python functions. First, a parameter that should only be given by position can currently also be passed by keyword. We want that call to fail the way CPython does, with a TypeError naming every such argument. Second, a str holding a lone surrogate (for example a file name from os.listdir) that reaches OpenCV crashes the interpreter. It should raise UnicodeEncodeError instead.

Today func_vectorcall matches each keyword name against s.params. If it finds a match, it binds the value. If it finds none, it reports an unexpected keyword argument. Nothing stops a keyword from landing on a parameter meant to be positional-only. I'm adding a positional_only flag to Param, with a posonly() builder next to ann(). When a keyword matches a flagged parameter, I raise immediately. To match CPython's "got some positional-only arguments passed as keyword arguments" message, I walk all of kwnames, not just the current one, and list every name that hits a positional-only parameter, comma-separated. PyUnicode_AsUTF8 can fail there, so I return nullptr in that case. The check has to run before the unexpected-keyword and duplicate checks. Tests should cover a single offending name and several at once, and confirm that positional calls still work.

For text, I'll add cv_text. It tries PyUnicode_AsUTF8String on a str, which raises if the string can't be encoded, and then drops the bytes it made. Any other value is returned untouched so OpenCV can judge it. Every call site that passes text to OpenCV still needs a look to route through it. A test should pass a lone surrogate and expect UnicodeEncodeError.